The main window's title does not follow what is on screen. It should be named after the tab currently shown. When the user switches tabs, the title should change too, and when the locale changes it should show the tab's name in the new language. This helps window lists, task switchers and accessibility tools.

Today MainScreen::select only records m_current and switches the stacked pages and the bottom bar to the new index. The window title never changes with the tab. The bar's entries already carry localized names: MainBottomNavBar::items() gives items whose label(locale()) is the text the user sees. The simplest fix is to set the title from that same label inside select. That way the title and the bar stay in step and I keep no second list of names. Other screens do the same sort of thing; the course details screen, for instance, takes its title from the course name.

A label resolved once goes stale when the locale changes. So I'll override changeEvent, pass the event on to QWidget first, and on QEvent::LocaleChange set the title again from m_current. The header needs the new override declared, and the source needs QEvent included. This assumes m_current is already a valid index whenever a locale change can arrive; that still needs checking. A test should select each tab and check windowTitle() against that item's label. It should also change the widget's locale and check that the title is refreshed for the current tab.